The record layout test hardcodes every offset of TextLayoutParams, including the pointer-width shift and the 80/88-byte sizes. This duplicates layout checks that belong in the header itself. What it cannot catch is a host compiling the header as older C, before C11, where no compile-time layout check is available. I want a test that proves a C99 compilation of textraster.h produces the same size and field offsets for TextLayoutParams, and the same size for TextChar, as the library's own C++ build. C hosts depend on that record matching exactly.

Today the test in this file checks the request record against fixed numbers. It takes the offset of each TextLayoutParams field from size through alignment and compares it with a constant. For fields after faceName, it adds a shift of sizeof(void*) minus 4. It then expects the record's size to be 80 on 32-bit targets and 88 otherwise, and TextChar to be 2 bytes. The test runs only as C++, so it only tells us what a C++ compiler makes of the header.

The layout rules are meant to live in the header, asserted wherever it is compiled as C++ or as C11. Keeping a second copy of the exact numbers here adds nothing. Worse, every deliberate layout change would then have to be edited in two places. The gap the header cannot close is a host compiling it as C99 or older, which has no static assertion to fall back on. If some field type sizes or aligns differently in C than in C++, such a host would quietly disagree with the library, and nothing would fail. A bool-like flag or an enum-typed field are the sort of thing that could do this. The useful test is therefore a comparison: the layout C99 sees against the layout the library was built with, and no literals at all.

To get the C view, I need a small C source compiled in C99 mode that includes textraster.h. It exports an array of size_t values with C linkage, here kRecordLayoutAsSeenFromC. The C++ test declares it extern "C" and builds its own array, fromCxx, in the same order. That order is sizeof(TextLayoutParams) first, then the offsets from destX through alignment, and finally sizeof(TextChar). I am leaving out the offset of size because it is always 0 and tells us nothing. The loop bound comes from fromCxx's length, so the C array must have at least that many entries, in exactly that order. A mismatch in ordering would show up as a failure rather than a silent pass, but a shorter C array would be read past its end. Both lists should carry the same ordering, ideally with a comment on each side. Each EXPECT_EQ reports the entry index, so a failure points straight at the field.

Beyond this file, the build needs a target for that C file, with the language standard pinned to C99 so the header's C11 path is not taken by accident. That target must link into the test binary. How the Windows toolchain compiles C in a C99-like mode still needs a look, since that target is where the old comment said the test run proves the layout on the target itself. The header also needs its compile-time layout assertions for C++ and C11, if they are not already there. Otherwise the absolute numbers this test used to pin would no longer be checked anywhere.

Dropping the literal comparison here is deliberate. A wrong layout that C and C++ agree on would no longer fail this test. It would have to fail the header's own assertions at build time instead, and that is the place such a rule belongs.

What the test should pin down is plain. On each target it runs on, every entry, meaning the record size, each offset from destX to alignment, and the TextChar size, must match between the C99 and C++ compilations of the same header. That should hold whether pointers are 4 or 8 bytes wide, because both sides are compiled for the same target.